The form window test fixtures for drivers, customers and products each repeat the same scaffolding. Each one builds a temporary data directory, opens the database, creates the window, shows and activates it, and tears it all down afterwards. Each also carries its own copies of small helpers for finding an edit, typing into it and reading the last status line. These copies have already started to drift apart. I want the driver window fixture to use a single shared fixture instead, keeping only what is specific to drivers, so fixes to window setup land in one place.

Right now DriverWindowTest derives straight from ::testing::Test. Its constructor calls formstest::application() and seeds DRV_MAST with three drivers. SetUp opens a Database on dir.path(), sets lockAttempts to 1, builds a TDRV_MAST with the ScriptedQuestions, installs a clock lambda returning `now`, then shows the window and waits until it is active. TearDown destroys the window before the database. The fixture also defines its own edit(), typeInto(), typeHere() and lastLine(). The customer and product fixtures contain nearly the same code, so I'm moving all three onto one shared base, formstest::WindowTest, templated on the window type.

Ordering constrains the base. The constructor still fills DRV_MAST through `dir`, so the base must create the data directory in its own constructor and wait until SetUp to open the database and window. My SetUp override calls WindowTest::SetUp() first and only then calls setClock, because `window` has to exist by then. The driver-specific parts stay in the fixture: visibleButtons, the Return-key helper that moves `now`, stored(), the `now` member, and typeHere, now reduced to a one-line forward to formstest::typeText. The `using` for Database goes away because nothing here names it anymore.

Two things in the base need a look. The driver and customer fixtures set lockAttempts to 1, but the product fixture never did, so I need to check what the shared SetUp does with it. The copies of typeInto also differ. The driver version focuses the edit and types at the cursor. The customer version processes events, then selects all before typing. Whichever form the base settles on, the driver tests that type into fresh or partly filled edits have to keep their results. The existing driver tests are the check: they should pass unchanged, including the ones that depend on the injected clock and on lastLine().